The workbook comparison session still builds its user-facing text by gluing hard-coded Chinese fragments together: the undo caption, the "no sheets with the same name" message, the per-pair failure message, and the whole multi-line workbook summary. None of it can be translated, and the glued word order and separators only work in Chinese. It should be translatable like the per-sheet results and report text. Translators should see each message as one whole sentence with placeholders, and the list of sheet names should follow the UI language. What the user reads in Chinese should stay the same.

Today `TWorkbookSession` treats every message as a `std::string`. `kUndoWorkbooks` and `kMsgNoPair` are bare literals, and `UndoCaption` hands out a reference to a function-local static copy. `ChoosePair` shows `PairName(...) + "：" + pair.Message`. `Compare` passes `e.what()` from `ESheetPairs` straight to `ShowMessage`. `SummaryText` builds one string by appending the pair name, a full-width colon, counts turned into text with `std::to_string`, and a trailing "\n" on every line except the final total. `Names` joins sheet names with `SaidInUi("、")` and falls back to "无" when there are none.

The cause is that a translator can only ever see fragments like "，差异单元格 " or "，文件1中无对应 ". Word order, punctuation and the list separator are fixed in code. The surrounding engine code is moving to `TText` with `TR_FORM("Engine", ...)` markers and numbered placeholders: run results, the report summary lines, and the quick-setup questions. So this file should follow the same pattern rather than invent a second mechanism.

My plan is to mark each literal with `TR_FORM("Engine", ...)` and write each summary line as one whole format with %1…%5. For a pair that was compared, that means the pair name, stops, different cells and the two only-in counts. For one that was not compared, it is the name and the reason. I will collect the lines as `TTextPart`s and return `TText::Lines`. `Names` becomes `TText::Listed`, so the separator, and probably the empty-list wording that used to be "无", come from the translation layer. I still need to confirm that `Listed` really produces a sensible word for an empty list, because a bare empty string after "只在文件1中的工作表：" would be a visible regression. `kMsgNoTitleRow` goes in wrapped as a `TText` so it is still translated inside the outer "%1：%2". `PairName` stays a plain string: sheet names are user data and the " = " between them is not language-bound. One could keep string building and just translate each fragment, but that keeps the fragment problem, so I will not.

There are edge cases to watch. The numeric arguments are `size_t` (the pair count) and probably `int`, so `TTextPart` has to accept both without ambiguity. The old text ends the last line with no newline and every other line with one. I need to check that `Lines` joins in the same way, so the dialog layout does not gain a trailing blank line. `UndoCaption` now returns by value, which removes the static and any lifetime question for callers that held the reference.

Other places have to follow. The header declarations for `SummaryText` and `UndoCaption` change their return types, and every caller needs a look, mainly whatever shows the summary and the undo menu caption. `ESheetPairs` needs a `Text()` accessor that carries the `TText` it was thrown with, probably built from `kMsgNoPair`. `Ui.ShowMessage` must take a `TText`. If the session sits behind a shared interface with the single-sheet session, that interface's `UndoCaption` signature changes too.

A test should pin the Chinese rendering of `SummaryText` for a run with one compared pair, one uncompared pair, one cell-by-cell pair and sheets only on one side. It should match the old text exactly, and also cover the empty only-in lists. A second check should confirm that every new format string is picked up under the "Engine" context for translation, and that the undo caption and the no-pair message render unchanged.